The error-report tests each end by manually resetting the shared error-report state. If a test stops early or someone forgets the call, the fatal-error flag, quit request and exit code leak into later tests. Every test should start from a clean error-report state without having to ask for it.

Right now both tests in this file end with an explicit ResetErrorReportForTests(). In the fatal-error test that call is the only thing that clears FatalErrorRaised(), QuitRequested() and the non-zero QuitExitCode() before the next test runs. The cleanup is fragile: it only happens if control reaches the last line, so an early return or a fatal assertion added later would skip it. It also depends on each new test author remembering it, and a test elsewhere that raises a fatal error without resetting would quietly break these.

I'd rather have the reset run automatically around every test, probably from a shared fixture or test-listener hook, which has to be set up elsewhere. Then these trailing calls become redundant, so I'll delete them. The first test still restores the working directory itself with std::filesystem::current_path(previous). That is separate cleanup and stays as it is. To check the new setup, a test that starts right after the fatal-error test should see FatalErrorRaised() and QuitRequested() both false.